When setup is pointed at a program folder other than the one the program is installed in, that folder ends up without the files the program ships with. Its data folder has no nations or facial-hair tables, and there is no artwork. The shared tables built during setup then come out empty or wrong, and portraits cannot find their images. Setup into a fresh folder should leave a working installation. The user's own editable copies of the weight tables should sit there, the artwork should be reachable, and anything already present should be kept.

Today RunSetup creates the program folder, creates the error log and the alias, and then builds the universal tables. It assumes the shipped data files are already in the program folder. The command-line test only passes because its InstallData helper copies those files into the temporary folder first. A user who runs setup with a new --program-folder gets no such help, so CreateUniversalTables reads from a data folder that lacks nations.csv and facialhair.csv. The portraits also point into a graphics folder that does not exist.

The fix belongs in setup. Right after the program folder is created, I want to bring in the shipped files from Places().executableFolder. The two data CSVs get copied, not linked, because their nation and facial-hair weights are meant to be edited by the user in that folder. Editing a link would change the installed originals. The graphics tree is large and read-only, so a directory symlink is enough. I considered making the table builders read from the install directory directly, but that would break the model where the program folder holds the user's editable copies.

I need to handle a few edge cases. If the executable folder is empty, or is the same folder as the program folder (checked with fs::equivalent), there is nothing to do. Copying onto itself would be pointless and might fail. Nothing that already exists may be replaced, since a rerun of setup must not overwrite a user's edited weights. For graphics I check symlink_status instead of exists, so that a dangling link counts as present and does not cause a failed create. Each filesystem call takes an error_code, so a missing source or a link the filesystem refuses is skipped quietly and setup keeps going.

For the test, I drop the InstallData call from the setup test and note that setup now populates the fresh folder itself. The test then checks these things:
- data/nations.csv is byte-identical to the copy under LIKENTOR_PROGRAM_DIR.
- graphics is a symlink whenever the install has a graphics directory.
- The tables command reports the expected row counts.
- show accessories.db prints rows whose locations go through p/graphics/accessories.

The facial-hair count is computed from the newline count of the source CSV instead of being hard-coded, so edits to that file do not break the test. I also add show ../errors to confirm it exits with status 1 and the message "There is no table ../errors.db". That keeps the lookup confined to the table names.

Other callers of InstallData still need a look to see whether they can stop staging files by hand. I should also confirm that executableFolder is actually filled in when setup runs from the command line.